When a command fails, what the user sees depends on which handler ran. Some failures are messages meant for the user. Some are deliberate quiet stops. Others are plain bugs. If a failure escapes a handler it reaches Qt's event loop, and that ends the program. Every command should treat failures the same way: a user-facing error is shown word for word, a quiet stop shows nothing, and any other failure gives a short "unexpected error" message while keeping the item being edited. A busy cursor must always be restored, whichever way the command ends.

At present the "show this to the user" failure lives in the table layer. table::Error derives from std::runtime_error and keeps its own QString message. table::Abort is a bare std::exception whose what() returns "aborted". Code outside the table layer has no neutral way to raise a user-facing error or a quiet stop. Handlers probably each do their own catching. Any handler that misses a case lets the exception leave a Qt slot, which ends the process.

I'm moving both ideas into a shared error layer. error::UserError carries the complete message, and error::Abort is the quiet stop. table::Error becomes a subclass that inherits UserError's constructors, and table::Abort becomes an alias for error::Abort. Existing throw sites and catch sites in the table code should keep compiling, but each one still needs a check. I'm adding one UI-level guard that runs a command and returns whether it finished, so callers can branch on the result. It catches UserError and shows its text as an Error with Ok. It catches Abort and shows nothing. For any other std::exception it shows "An unexpected error occurred. The item being edited is kept." followed by a blank line and what(). For a non-exception throw it shows the same sentence with no detail. I'm also adding a scoped wait cursor that is popped on every exit and can be released early without being popped twice. I prefer an explicit wrapper to overriding QApplication::notify, because the wrapper knows which command ran and can report success to its caller.

After this, the command handlers need to go through the guard, and their ad-hoc try/catch blocks need removing. That is a separate pass over the app code.

The tests use ScriptedDialogs and compare its transcript. The data-driven test throws each kind of failure in turn: a UserError, an Abort, a std::runtime_error("no such page"), and an int. For each it checks that the guard returns false and that the transcript matches exactly. The case that finishes normally must return true. I set a no-op failure handler on the scripted dialogs, probably so that unscripted prompts don't fail the test. The cursor test checks three things. There is no override cursor before the command starts. A WaitCursor inside a guarded Abort is gone afterwards. Calling release() followed by the destructor leaves the override stack empty.